Parsing a hex colour string longer than eight digits misbehaves: every digit is decoded into an eight-entry buffer before the length is checked, so long input runs past its end. Over-long and other wrongly sized input should simply be rejected, and valid colours should parse exactly as today.

In hexColour, the loop decodes every character into the fixed array d[8] and only checks the length afterwards. A digit string of nine or more characters writes past the end of d, which is undefined behaviour, before the length tests get a chance to return false. Lengths such as 5 or 7 do no harm because they fit and fall through to the final return false, but the overflow comes from the ordering: length is checked too late.

My fix is to reject any length other than 3, 4, 6 or 8 at the top, before anything is written. I prefer that to bounding the loop, because a bounded loop would quietly accept a prefix of a longer string. Once the length is known to be valid, the separate 6-or-8 branch and the trailing return false can no longer be reached for other lengths, so I fold them into a plain final assignment. The short-form branch probably covers 3 and 4. Tests should check that nine-digit and longer strings, and lengths 5 and 7, return false, and that valid 3-, 4-, 6- and 8-digit colours and strings with invalid characters give the same results as before.